The randomized session test gets killed by QtTest's built-in per-function watchdog when it runs a long session (a large DUEBIL_SESSION_ACTIONS). Long soak runs should be able to complete. The default run should stay bounded by ctest's own timeout, and anyone who sets QTEST_FUNCTION_TIMEOUT explicitly should still have that value respected.

Right now tst_Session uses QTEST_MAIN, so QtTest applies its default function timeout of five minutes. randomSession runs as many actions as DUEBIL_SESSION_ACTIONS asks for, so a long session runs past the watchdog and gets aborted even though nothing is wrong. ctest already puts a limit on the default run, so the inner watchdog only gets in the way of long runs. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment, so the simplest fix is a main() that sets it before anything else runs.

To do that I expand QTEST_MAIN by hand: I build a QApplication (which needs the QApplication include), instantiate the test, apply QTEST_SET_MAIN_SOURCE_PATH, and return QTest::qExec. Before any of that, I set the variable to 86400000 ms, which is one day, but only when qEnvironmentVariableIsSet says it is unset, so a caller's own value still wins. A test should check that a session longer than five minutes completes and that an explicitly set timeout is still honoured.